The desktop smoke test only checks the program in the build tree. It uses the build's web dist and config folders, and its log and screenshots always go to the same fixed output folder. Because of this it cannot check an installed or unpacked package. The package check script needs to point the test at such a tree and have the program use the page and configuration under its own prefix. Separately, the test never confirms that a first start goes from the welcome screen to the create-identity screen, and nothing captures that screen for review.

Right now the smoke test launches the binary that was fixed at compile time through HUSHLANE_DESKTOP_BIN. It checks for index.html under HUSHLANE_WEB_DIST and loads the packaged config from HUSHLANE_CONFIG_DIR. It writes into HUSHLANE_SMOKE_OUTPUT. All of these are build-tree paths. If I point it at an installed tree, it still checks the build's page and config, not the ones the installed program actually reads. So a packaging mistake, such as a missing share folder or a misplaced config, would go unnoticed.

The program side is moving to one resolver, app::install_layout. Its running_layout derives web_root and config_dir from the running program's prefix. parse_desktop_options, the serve entry point, load_packaged_config() and Application::start all use it now. They no longer use the compile-time HUSHLANE_WEB_DIST or the config_dir_candidates search. The test should ask the same resolver instead of repeating path rules: install_layout(desktop_bin().parent_path()) gives the web_root and config_dir that this binary will use. If the test kept the compile-time macros, it could pass while checking folders the program never reads. That is why I'm not simply adding another override for the web and config paths.

For choosing the binary, I'll read environment variables: HUSHLANE_DESKTOP_BIN for the program and HUSHLANE_SMOKE_OUTPUT for the output folder. If a variable is unset or empty, it falls back to the compiled-in value, so running the test in the build tree behaves as before. I'll resolve each path once in a function-local static and use it in SetUp, in the argv passed to xvfb-run, in the config load and for the output path. One edge case: if the named tree has no built page, SetUp still skips and reports the missing index path. That path is now the layout's web_root, which points the user at the real problem.

The config loader now sets version from kVersion instead of reading it from the files. The test compares window size, title and policy but not version, so nothing should break. I still want to confirm that no other test expects version to come from defaults.json.

For the first-start flow, I'll add a page script that polls buttons. Once a button containing "Create Identity" appears, it resolves. While the welcome screen is showing, it clicks the button whose trimmed text is exactly "Enter". After 30000 ms it rejects with the body text so a failure is easy to diagnose. I'll run it right after has_identity reports false and before setup_identity, because after setup the page would move past that screen. I'll also take a screenshot there. The screenshot code currently sits inline at the end of the test, so I'll move it into a save_screenshot helper that keeps the base64 decode, the "PNG" signature check and the write to file. It will be called for create-identity.png and main-window.png. Its ASSERTs only return from the helper, not the whole test. That's acceptable here, since a failure is still recorded and the rest of the test is unaffected.

The test should pin these down: the program launched is the one named by the variable; the page and config come from that program's prefix; the welcome-to-create path works on a first start; and both PNGs end up in the chosen output folder. A header comment will explain the two variables for scripts/check-packages.